When a conversion run is paused and then stopped, the paused worker can be killed by a SIGHUP from the kernel instead of finishing its current file. This happens when the desktop program's process group is orphaned. Stopping a paused run should let the worker close out a playable file, the same as stopping an active one.

StartWorker currently calls posix_spawn with no attributes, so the worker inherits the desktop program's process group. Pausing stops the worker. A process group that holds a stopped process and becomes orphaned gets SIGHUP (and SIGCONT) from the kernel when one of its processes ends. That orphaning happens when the program's own parent is gone or sits in another session. So a paused worker can be hung up and lose its half-written output instead of finishing the file on Stop. I want the worker in its own group, created at spawn time with POSIX_SPAWN_SETPGROUP and pgroup 0. Its parent then stays in a different group of the same session, so the worker's group is never orphaned while the run lives. I prefer this to calling setpgid afterwards from the parent, because that would race with the child's exec.

Anything that signals the worker's group, or relies on it sharing the terminal's group, probably needs a look. The existing StopLetsTheWorkerFinishAPlayableFile test should run twice, converting and paused. In the paused pass it should check that getpgid(worker) equals the worker's pid and that the stopped file still probes with a duration above 0.2 and below 20 seconds. It should also clear tasks and the stale output between passes.